The test sources do not follow one consistent formatting style. Function and test bodies open their braces on a new line, and short loop and if bodies are split onto their own lines. Trailing comments sit one space after code in some places and several spaces in others. The namespace closer uses a single space before its comment. Reading these files next to each other is awkward, and every edit brings whitespace noise into review. I want the random-generator tests, and the sibling test files with the same problem, reformatted to one uniform style with no change in behaviour.

The random-generator test file is correct as it stands. Its helper `seeded` builds a `Generator` from `createStandardRandom` and seeds it. The tests check the published first draws for seed zero, that the sign of the seed is ignored, which degenerate ranges consume a draw, range bounds, low bytes of successive draws, extreme seeds, and custom state sizes. None of that needs to change. The problem is layout. Every function and `TEST` puts its opening brace on its own line. Single-statement `for` bodies, such as the loop over `expected` and the 100-iteration comparison of `custom` against `standard`, wrap onto a second line. Trailing comments like `// no draw`, `// one draw` and `// ignored` use one space or a hand-aligned run of spaces, and the file ends with `} // namespace`.

The fix is to apply one formatting convention throughout. Braces attach to the declaration line. A short loop or `if` with a single statement stays on one line. Trailing comments get at least two spaces after the code. The namespace closer becomes `}  // namespace`. I would rather let the project's formatter produce this than edit by hand, because hand edits drift again and a tool-produced layout can be checked automatically later. I probably also need a look at whatever formatter configuration the project keeps, to confirm it encodes these choices. The other option the code hints at is to keep the existing brace-on-new-line style and only fix comment spacing. I reject that: it leaves two conventions in the tree, and the sibling test files are moving to attached braces as well.

Line length is the main thing to watch. Joining the `custom`/`standard` loop onto one line makes a long line, so the column limit has to be generous enough to keep it. The same holds in the sibling files, where `operator<<` for `Date` collapses to a single line and `walkOracle`'s early return folds onto its `if`. In the settings tests, a long concatenated string literal passed to `loadText` moves onto its own continuation line instead, so the formatter has to break the call there without altering the literal's contents. Trailing comments that were aligned by hand, such as the pair after `nextInRange(g.get(), 5, 3)` and `nextBelow(g.get(), -4)`, keep their alignment.

Nothing semantic may move. The expected constants stay exactly as they are: 1559595546, 1755192844, 1649316166, the sequence 72, 81, 76, 55, 20, and `unitScale` as `1.0 / 2147483647.0`. The order of calls must stay as written too, since the draw-counting test depends on it. The `reference` generator is advanced in step with the one-draw calls on `g`. Reformatting must not reorder statements or merge the paired `EXPECT_EQ` and `advanceRandom` lines in a way that changes sequencing.

The same treatment goes to the other test files that share the style: the calendar tests, the settings-file tests and the text-reader tests. It probably applies to any remaining test sources as well, so the whole suite reads uniformly. I would check them together so reviewers see one consistent pass rather than piecemeal whitespace edits.

For verification, the test suite should build and pass exactly as before, since no assertion or helper changes meaning. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is what I want a formatting check in the build to pin down from now on.